Several sources in the random-distribution code no longer match the project's formatting. Some lines run past the column limit, such as the per-draw loop inside the macro that defines parametric distribution draws. The line-continuation backslashes in the draw-definition macros sit at different columns from one macro to the next. A formatter run or format check therefore reports differences on code nobody meant to touch, and those differences clutter reviews. I want these files brought back into the standard layout, with every line within the limit and the macro continuations aligned consistently. Generated code must stay exactly the same.

Two macros matter here. ZEL_DEFINE_PARAMETRIC_DISTRIBUTION defines the component registration, the destructor, doGetRandomVariate, getRandomVariate and drawFrom for a parametric distribution. ZEL_DEFINE_DIRECT_DISTRIBUTION_DRAWS defines getRandomVariate and drawFrom for the distributions without acceptance bounds. In the parametric macro, the body of drawFrom puts the whole loop on one line: the for header, the assignment to out[i], and the drawAccepted lambda around rawDraw. That line is far longer than the others and sticks out past the backslash column. In the direct macro, the trailing backslashes are padded to a column that is not the one its own longest line sets. The formatter wants each macro's continuations aligned just past that macro's longest line.

This is layout only, so I will keep every token as it is. In the parametric macro I will break the loop after the for header and indent the assignment as the loop body, with no braces added. The longest line in that macro then becomes the drawFrom signature, and I will realign every backslash one space past it. The direct macro has the same drawFrom signature as its longest line, so its backslashes move to the same column. I could wrap lines and leave the backslashes alone, but the formatter would flag the file again on its next run. Applying the formatter's own result now keeps later runs clean.

The same cleanup is needed wherever the formatter complains. Related files need similar rewrapping. The header with ZEL_DECLARE_PARAMETRIC_DISTRIBUTION needs the backslashes in that macro realigned, and the one-line getRandomVariates forwarder to drawFrom split into a braced body. The distribution tests have long EXPECT_EQ calls and two two-variable const declarations to wrap. The generator source has trailing comments on the MrgJumps members to align and _mm_setr_epi32 calls to rewrap. None of these edits should change any token, only whitespace and line breaks.

Because nothing semantic changes, no new test is warranted. The existing distribution tests must still compile and pass unchanged, including the bit-exact draw checks and the uniform-count checks. They confirm that the split loop still calls drawAccepted once per element. A clean format-check run over these files would confirm that the layout now matches what the formatter produces.